The bar sliders' value box misbehaves in three ways. A double-click or Alt-click to reset the value also opens the box for typing, when the press should only reset. Typed values are not read the way the knobs' value fields read them: a comma is not taken as a decimal point, and trailing text such as units is not ignored. Hovering over the bar shows no tooltip, because the box covering the bar never gets one. The bars should match the knobs in all three.

Today BarSlider_Param::mouseDown handles Alt-click or a double-click by setting resetPressHeld and setting the value to the double-click return value, and mouseUp skips the base handling for that press. The value box covers the bar and gets each mouse event before the slider does. On release it opens for typing, so a reset also leaves an edit field open. I will switch the box's editability off for the length of a resetting press and restore it in mouseUp. The box has already handled that release by then, so restoring there is safe. I also release at the start of a normal press, in case an earlier reset press never delivered its mouseUp. The boxEditingHeldBack flag makes sure I only re-enable editing that I turned off myself, so a box that was never editable stays that way.

For parsing I override getValueFromText. It turns commas into dots and takes the leading number with the leadingNumber helper from processor/ParameterText.h, which is probably what the knob fields already use. The slider then snaps the result to whole units and clamps it into range, infinities included.

For the tooltip, the framework copies the slider's tooltip into the box only when it creates the box, and it recreates the box on any colour change. So BarSlider_Ostrevane::setTooltip also pushes the tooltip to every child Label, and the box is the only one. Tests should cover four things: a double-click resets without opening an editor, editability comes back afterwards, "1,5 dB" parses as 1.5, and the tooltip is present after a colour change.